Right now, every time pavlon-cli fails it exits with the same status, so a script cannot tell a mistyped command line apart from a command that ran and failed. The wanted behaviour is exit 0 on success, 1 on a failure while running, and 2 on a usage error. For delete-payment, the tests should pin this down: a bill number that doesn't exist is a run-time failure, and a text that isn't a bill number is a usage error.

The delete-payment test today checks three bad bills: "999", which no bill has, plus "12x" and "0", which are not bill numbers. Of the exit code, it only asserts that it is nonzero. That was enough while Fail returned 2 for everything. Now Fail is moving to kFailure (1), and the command line is parsed by QCommandLineParser with kUsageError (2) for faults. The test can then say which status each case gets. "999" gets past validation and fails when the deletion finds no bill, so it should exit 1. "12x" and "0" are refused before anything runs, so they should exit 2. The rejection of "0" probably comes from a positive-number check on the bill argument. I still need to confirm that the CLI code sends that rejection through the usage-error path and not through Fail.

I'll widen the case table from pairs to tuples with an expected exit code, which needs the tuple header. The existing messages and the empty-stdout check stay as they are. I'll switch EXPECT_NE to EXPECT_EQ so that a drift between 1 and 2 is caught, and I'll add a short comment explaining why the two kinds of error differ. Broader malformed-command-line coverage belongs in the separate CLI test.